Plugin-discovery code gives a generic name to the file-system location of a discovered plugin: the found-plugin record field, parameters and locals. It should describe what the value is, the plugin's location on disk, so the scanning and registration code reads consistently. Behaviour must not change.

Today the FoundPlugin record keeps the plugin's on-disk position in a field called spec. FindClickPlugin has a local of the same name, and AddBundleToPluginTable takes a parameter of the same name. That name only repeats the type, FSSpec, and says nothing about the meaning. The same value is filled in by PathToSpec and FSMakeFSSpec, then passed to FindPluginBySpec, SpecToPath, NewAliasMinimal and AddPluginTableEntry. I want every use to say location instead. Doing it everywhere at once keeps the naming consistent. I am not introducing a wrapper type, because the FSSpec APIs need the plain struct.

This is a pure rename, so every access to found->spec has to move to found->location. That includes IsAlreadyListed, RegisterPluginBundle, WalkPluginFolder and RecordFoundPlugin, plus the struct definition itself, which probably sits in a header, and any declaration of AddBundleToPluginTable. A build is the main check, since a leftover reference fails to compile. The plugin scan should still find the same plugins, including the click bundle retry path.